Field reads and writes are the engine's hottest calls, yet every field value a column read produces goes through out-of-line Value factory calls such as Value::Byte and Value::Double. Reading and setting field values should cost less per call, with no change in behaviour.

Today the Value factories for Boolean, Byte, Integer, Long, Currency, Single, Double and Date are declared in the header and defined out of line next to Value::Text. Each one only wraps Make with the matching alternative, or a small CurrencyAmount or OleDate wrapper. IntegerFieldValue and RealFieldValue call them for every number column read, so each number field value costs a call the compiler cannot see through. I am also moving those three helpers into their header as inline functions. With the factories out of line, that move would gain little.

I am defining the simple factories in the class body and keeping their semantics as they are. Text and CurrencyFromDouble stay out of line: Text moves a string, and CurrencyFromDouble rounds to four decimals. Text is a one-line wrap all the same; CurrencyFromDouble is not. Every caller sees the same behaviour, so a test should check that each factory still gives the right kind() and payload. It should also check that Currency(125000) holds the scaled 12.5, and that narrowing in IntegerFieldValue keeps the low bits.